Colouring a frame by following motion from its predecessor can take a long time on large pictures, and the caller cannot show how far it has got. It should report progress as it works: starting at 0, rising steadily and never falling, ending at 100, with enough steps to move a progress bar smoothly. The reports must reach the caller on its own thread so it can update its interface directly. A test should pin this down.

The motion-following transfer splits into a motion estimate and then a per-row pass of colour carry-over. The estimate's two optical-flow calls are the slow part. `EstimateMotion` is gaining an optional progress callback and an `upTo` limit. It reports two fifths of that limit after the forward flow and four fifths after the backward flow, so the transfer can give the estimate a share of the 0–100 range and spend the rest on rows. Some work runs inside `cv::parallel_for_`, so reports must come only from the calling thread, never from workers. Otherwise a UI callback would be hit concurrently and out of order.

The test calls `TransferColoursFollowingMotion` on a plain scene frame with `nullptr` in the predecessor-like slot, and passes a lambda that records each percent. It checks that every call comes on the caller's thread and that there are more than ten values. It also checks that the first value is 0, the last is 100, and the sequence is sorted, so repeats are allowed but no value goes backwards. With no predecessor the estimate probably doesn't run, so this mainly covers the row pass; that is enough to fix the contract. I'm also correcting the comment on the test helper `shifted`. It mixes the four neighbours across painted edges too, while the real `sample` skips neighbours beyond `kPaintedEdge` from the nearest one. The comment shouldn't claim the two are identical.